Today, uploading a texture object's three data arrays keeps every array alive until all three textures have been filled. Only then are the arrays freed, so peak memory holds the full arrays and their textures together. Each array should instead be let go once its own texture holds its data, while the upload-only path that keeps the arrays for swapping keeps working unchanged.

Right now upload() calls uploadArrays() and then releaseArrays(). uploadArrays() binds each texture, such as positionTexture and the other two, and hands the matching array to glTexImage2D. Nothing is freed until all three uploads are done. For large sets this means the data sits twice in memory: in the arrays and in the uploaded textures. I will give uploadArrays an optional releaseEach flag that defaults to false. The put lambda then takes the array by non-const reference and, when the flag is set, swaps it with an empty ZeroedFloats right after its glTexImage2D. Any caller that relies on the arrays staying for swapArrays keeps the default and sees no change.

upload() passes true and still calls releaseArrays() afterwards. That frees arrays that were skipped, whether for a size mismatch, a zero or 0xFFFFFFFF texture name, or a set with width or height <= 0, where uploadArrays returns early. A second upload is still a no-op, because a freed array has size zero and fails the size check. A test should pin down that after upload() every array is empty and the textures hold the data, and that uploadArrays() with the default flag leaves the arrays intact.